Several test sources do not match the project's formatting style. Running the formatter over them rewrites the parameterised packet tables, the builder case table, the list-syntax cases, the monitor tests and one include block. Any unrelated edit near these spots therefore drags in formatting noise, and a formatting check probably flags them. The test files should be brought into the formatted form so that the formatter leaves them alone. Every case name, argument list, saved-settings text and expected byte string must stay exactly the same, and the tests must behave as before.

The file I am touching holds three `INSTANTIATE_TEST_SUITE_P` tables of `PacketCase` entries: start packets, send packets and command packets. Each entry has a name, CLI arguments, saved settings text and an expected hex string. Several entries wrap by hand. The name and the argument list share the first line, and the remaining fields sit under them in a column. Other entries are packed differently again. The `Commands` table begins its first case right after `::testing::Values(` with an unusual indent. None of this matches what the formatter produces, so it rewrites these tables every time it runs.

I don't want to hand-tune the layout, because the formatter would just rewrite it again. The layout it produces follows one rule. When a `PacketCase` braced list fits on one line, it stays on one line. When it does not fit, either the whole entry moves to a fresh line after `PacketCase{` or each of its four fields gets a line of its own. The `Commands` values list follows the same rule and opens on a new line after `::testing::Values(`. I will apply exactly that and keep `test::CaseName()` where it is.

The same pass reaches other test files, and each needs care. In the builder case table, the short lambdas are expanded onto several lines. The `INSTANTIATE_TEST_SUITE_P(Quoted, ...)` call joins onto one line, and the `ReceiveIdsNone` lambda stays a one-liner. In the monitor tests, `"signals_fixture.h"` moves below `"records/record_text_file.h"` so the includes are sorted. The `RunCli` and `EXPECT_EQ(rows, Lines(...))` calls are rewrapped. The list-syntax cases and the SLCAN bit-rate pairs are repacked as well. Reordering the includes is probably harmless because each header should stand on its own, but I still need to check that nothing relies on the old order.

The edge case to watch is the long expected line in `RECORD_LINES`. It ends in a run of trailing spaces, and the formatter splits it into two adjacent literals, with the break falling inside those spaces. Adjacent literals concatenate, so the resulting string must be the same byte for byte. I will count the spaces on both sides of the split so the total does not change. The same caution applies to every hex string. Strings such as `"AA 55 12 01 01 78 56 34 12 00 00 00 00 02 01 00 00 00 00 2B"` and the long `Every` expectation, already split across adjacent literals, must keep their contents exactly. The Chinese saved-settings strings must also stay intact in UTF-8.

Nothing else should change. No helper, fixture or production source gets a behavioural change here. The comments inside the tables stay in place next to the cases they describe: the one about `--once` turning off the 0x13 flag and the one about choices stored by the Chinese window.

No new test is needed, since the point is that the suite behaves as before. I will build and run the affected suites and confirm the same case names come out of `test::CaseName()` with the same pass results. Then I will run the formatter once more over the touched files and check that it makes no further edits. That second run is what shows the task is done.